When the spoken language and the learnt language are set to the same value, loading a dictionary should fill only the spoken-language word. The learnt word and its level should stay as they were, so the user's progress is not silently overwritten. This behaviour needs a regression test.

ReadEntries walks the languages k from 1 to dictionary::LanguageCount for each entry and compares k against fromLanguage and toLanguage. When both are the same language, the order of those comparisons decides which slot the word lands in. The expected result is that the spoken check comes first and claims the word. I still need to look at the branch order to confirm that it does this, and that the learnt branch is never reached for the same k. That is the case where a learnt word and its WordLevel could be replaced or reset.

While I'm in ReadEntries, I'll make the plain lambda take a const std::string& instead of a copy. It only feeds Decrypt or returns the text, so its behaviour stays the same.

The test seeds word (1,1) with "left" and level 9, and sets FromLanguage and ToLanguage both to 3. It loads an enciphered dictionary, so Decrypt is exercised, holding a single "dog"/"Hund" concept. It then pins four things: WordCount is 1, slot 2 is "Hund", slot 1 is still "left", and WordLevel(1) is still 9.